When another program holds a lock on a recording, even briefly while it saves, an attempt to edit the recording fails at once and says the recording is open. That is misleading. The edit should wait a short while, and if the lock is still held, say that another program holds a lock on the recording.

Today the HdfPropertyWriter constructor takes the exclusive lock with FileLock::Take. That call gives up at the first sign of contention. A kBusy result sets m_error to kRecordingOpen, the same wording used when the recording is open here. Saved() maps the journal's kInUse outcome to that same text. So a momentary lock from another program's save becomes a refusal that names the wrong cause. Waiting with no limit would hang the UI behind a program that never lets go. I use FileLock::Await instead, which waits for a bounded time. The undo path and the reader's new shared lock probably use the same bound.

Both busy paths should return a new kLockedElsewhere text, which reads "Recording cannot be changed: another program holds a lock on it." It needs a declaration and a German translation. A test should set a small wait bound and hold shared and then exclusive locks from outside. It should check these messages for a plain recording and for one whose edit was cut short, that no bytes change, and that the edit succeeds once the lock is released.